Several source files no longer match the project's agreed formatting. In this file, short one-statement member functions of JSAPI, such as the wide-string forwarding overloads and the "Not implemented" stubs, are spread over three lines even though they fit on one. Other files have the opposite problems: over-long lines, template specialisations written on one line, and misaligned trailing comments. I want the code to match the formatting rules so a formatter run or format check reports nothing, with no change in behaviour.

In this file, JSAPI's wide-string overloads (removeEventHandler, fetchMethodObject, SetProperty, Invoke) each convert the name with wideToUtf8 and forward to the narrow version. The narrow addEventHandler and removeEventHandler throw script_error("Not implemented"). Some of these short bodies are wrapped onto three lines, while neighbours like addEventSink, GetProperty and RemoveProperty already sit on one line. That mix is why the file fails a format check. The cause is layout, not logic: the rules probably allow short function bodies on a single line within a column limit of about 120 characters, and these definitions were wrapped as if the limit were narrower.

The fix is to join each of these bodies onto its declaration line. That matches the surrounding one-liners and what the formatter would produce. I could reformat by hand to some other style, but fighting the tool would only bring the check back. The other files need the matching treatment: template specialisations such as variant::convertTo get "template <>" on its own line, test assertions that run past the limit are wrapped, and trailing member comments are aligned. For this file, each joined line has to fit within the limit; the longest, the wide Invoke overload, should still fit.

Nothing here changes behaviour. Every body keeps the same statement, the same conversion and the same exception text. The wide overloads still delegate through wideToUtf8, and the stubs still throw "Not implemented". So no new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over the tree should leave this file and the others untouched.